The colour tool form test re-checks all 48 palette cells against the palette's own colour table, which the palette's own tests already cover. That couples the form test to the palette module and duplicates its coverage. The form test should only confirm the cells are wired up correctly.

Right now the WellsPaletteAndReadOutsAreInPlace test loops over indices 1 through 48 and compares each cell's colour() with ColourPalette::PictureColor(index). That is the only reason it includes the palette header. The palette's own CellsHoldTheirColoursColumnByColumn test already pins the table colour by colour. So the form test repeats a check from another module rather than testing the form. I am also trimming similar redundant tests elsewhere, such as the palette's distinct-and-lighter check and the two-picture colour command test.

I want to keep the test's purpose, which is that the form fills its cells from the palette in index order. Two fixed spot checks do that. Cell 11 should be Red, and cell 48, the last one, should be Colour::fromRgb(192, 0, 192). A shifted or truncated fill would break one of them. The geometry assertions, meaning the column pairing and the cells 1 and 47 sharing a row, stay as they are. The palette include then goes away.